Upload now saves a backup of the device's section before it overwrites it. However, the section file dialogs do nothing to point the user at those backups, so finding one to restore means knowing and typing an obscure data path. The open and save section dialogs should list the backup folder among the side bar's places, after Qt's own places. Then a backup can be picked and sent back to the device with Load section followed by Upload.

Right now the file dialog for each kind is built once in fileDialog. It gets the filters and, for picture kinds, AddPreview, and then it is cached in its slot. Its side bar only ever has Qt's default places. BackupFolder in editor/Backup.h already gives the folder where Upload writes its backups. It is probably under XDG_DATA_HOME as vantrel/backups, which is what the tests arrange. I want that folder added as one more place for FileDialog::opensec and FileDialog::savesec only. The picture dialogs have nothing to do with section backups.

I'll write an AddBackupPlace helper. It returns early when BackupFolder is empty. It converts the path with QFile::decodeName and QUrl::fromLocalFile, and it appends to sidebarUrls only when the list doesn't already contain that URL. Appending, rather than prepending or replacing, keeps Qt's own places first. The contains check matters because I call the helper twice: once when the dialog is built and again in execute. The dialog is cached, and the first Upload of a run may create the folder after the dialog already exists. Qt only shows a place whose folder exists, so adding it again at execute time is what makes it appear, and the check keeps it from being listed twice.

For the test, I'll create data/vantrel/backups under a temp folder and set XDG_DATA_HOME to its data folder. I'll build a fresh QtUserInterface and take openpic's sidebarUrls as the defaults. Then I'll check that opensec and savesec each give exactly those defaults plus the backup URL at the end. The transfer and CLI tests also need XDG_DATA_HOME set, so that their Uploads write backups into their own temp folders.